Several tests across the suite check the exact text of exception messages, including the spherical-distance test for points on different spheres. Any rewording of an error message breaks these tests even when behavior is unchanged. The tests should check only the exception type.

Right now the great-circle distance test calls sphericalDistanceToPoint with a point on a sphere of radius 1 while the origin point has radius 2. It wraps the call in a try block with FAIL() and then compares e.what() against the full sentence about points needing to be on the same sphere. That ties the test to wording nobody promises to keep. What matters is that a talm::WrongUsageException is thrown.

EXPECT_THROW with the (void) cast expresses that in one line. It also fails on its own if nothing is thrown or if a different type is thrown, so the manual FAIL() is no longer needed. The same try/catch-plus-EXPECT_STREQ pattern appears in other suites too: Samples::toMs, DecimatorSSE, ComponentFactory, the serializer, the buffer operations and the convolvers. Those should get the same treatment so the suite is consistent. The same-sphere distance and the self-distance assertions stay as they are.